The game is Japanese-only today. Qt's own buttons are always translated to Japanese, and there is no way to pick English. Players who do not read Japanese need an English interface. They should be able to choose Japanese, English or automatic, and the choice should be remembered between runs.

Settings live in the SettingRows table, and each stored option also gets a typed handle such as PaceKind. Start-up installs only Qt's Japanese translation, through LoadQtJapanese. Nothing records which language the player wants. So I am adding a text setting, Language, with the default "auto". It goes at the end of the table, next to PaceKind, so the existing rows keep their order. It has no menu caption in the table, because the language menu checks its actions itself, as the pace-kind menu does. Its comment says the value is read once at start-up. Window texts are set a single time, so a change made from the menu probably takes effect only on the next run, rather than retranslating live.

Every other piece depends on this row. Start-up reads it before any window exists, and frmMain's ShowSetting and ShowLanguage mirror it in the menu. Stored values other than "ja" or "en", including blanks, fall back to the automatic action. The settings tests need updating: a first run now writes twenty values, with "Setting/Language" last in the write order. The exit-write test should also count twenty.